When a linked sign's print station is opened, the user uses Switch Docking to move the record navigator, and then cancels, the print bar does not reliably come back where it was on the next print. Reopening the station should bring the docking and the print bar back where Switch Docking last put them. The user should not have to rearrange the layout on every print.

The print bar is floated over its owner in two places, and they do it differently. CPrintCommands::OpenPrintStation shows m_batch and then gives it a rectangle through SetPlacement. That rectangle sits at the top right of the property pane, or of the view when no pane is visible, 120 pixels down, at the size from Placement(). CBrowseView::OnPrint shows the bar, calls adjustSize and moves it with a plain move, 60 pixels down. That path throws away the remembered size and never records where the bar ended up. So the geometry the bar holds depends on which path last placed it, and a later open can start from stale or resized state.

I'll put the floating step in one helper, FloatPrintBar(batch, area, drop), next to MakeStationNavigator and DismissPrintBar. It shows the bar and places it at the top right of the area, drop pixels down, at its remembered size. It does this through SetPlacement, so the rectangle it is given is the one it remembers. Both callers pass their own area and drop and keep their own offsets. Changing only the browse view would leave two copies of the arithmetic to drift apart. The helper's declaration goes in the shared header.

The test extends DataEntryColumnShowsItsFieldsWhole. For each docking side it switches docking and records the bar's rectangle mapped into frame coordinates. It cancels, reopens the station, and expects the switched docking and an equal rectangle. It then closes the station again so the loop starts the next side clean.